The same uppercase hex-digit table and two-digit byte formatting are copied into several places: percent escaping, digest output, the FTP URL path builder, control-character display and the codec. Each site should use one shared routine, so that the output cannot drift apart between them.

Today this escaping file keeps its own `kHex` table, and `appendEscaped` writes '%' followed by two characters looked up from the high and low nibble. The digest code, the FTP `urlPath`, `VisibleControls` and the codec's `appendHex` each carry an identical copy, and the codec also has its own `hexValue`. I am putting `AppendHexByte` and `HexDigitValue` into the string helpers and pointing every site at them. That is better than keeping local tables, because they differ only in small ways, such as `& 0x0F` versus `& 15` versus `& 0xF`.

Here the change is small. I include the helpers header, drop the local table and call `AppendHexByte(out, c)` after the '%'. The output stays uppercase, so escaped text is byte-for-byte the same as before. The codec's `appendHex` takes an int, so it has to narrow to the low byte explicitly. A test should pin uppercase output for 0x00, 0x0F, 0xA0 and 0xFF. It should also check that digits of either case read back, and that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' give -1.